The settings dialog offers only None, LZW and Deflate for colour and grey pages. There is no way to ask for JPEG pages, and no way to say how hard JPEG should compress. For scanned photographs and other continuous-tone pages, lossless coding gives files that are much larger than they need to be.

Users want JPEG as a colour compression choice, plus a quality setting that is kept and reloaded with the other settings. The dialog's tests should make sure the shipped lists hold these entries, that a confirmed choice is stored, and that a stored choice is preselected when the dialog opens again.

Right now the settings dialog tests cover two lists. The black-and-white list must hold None (1) and Group4 (4). The colour list must hold 1, 5 and 8. The ending test stores Motorola, Group4 and Deflate on confirm and checks that the settings text is the Motorola, Group4 and colour-Deflate strings joined together. The preselection test loops over stored colour values 1, 5 and 8 and checks that the combo opens on the matching shipped entry. Nothing in these tests knows about JPEG (Compression tag value 7) or about a quality value.

The feature sits in other files. The header gains CompressionJpeg = 7 and a "JPEG Quality" value from 1 to 100, with a default of 90. The resource header gains IDC_JPEG_QUALITY_LIST, IDS_JPEG_QUALITY_COUNT / IDS_JPEG_QUALITY_FIRST at 2700/2701, and IDS_SETTINGS_COLOR_JPEG. The dialog reads the quality value, fills a third list, and writes the value back. The tests here need to follow all of that.

First, the shipped-list test should also ask for colour entry 7. It should ask the quality list for 90, 95, 75 and 50, so that the strings actually hold the values users expect to pick, including the default of 90.

Second, the ending test should pick JPEG rather than Deflate in the colour list, and 75 in the quality list. On confirm it should expect "Color Compression" to be 7 and "JPEG Quality" to be 75. The comment there says this is the longest settings text the shipped strings make, so its expected text becomes Motorola + Group4 + colour JPEG. That keeps the check valid only if the JPEG string really is at least as long as the Deflate one. I should confirm that against the resource strings rather than assume it. On the cancel and other non-confirmed endings, the stored values should stay as they were. The quality value is not written before the dialog opens in that test, so I will leave the non-confirmed branch's quality expectation alone rather than invent a prior value.

Third, the preselection test. I could copy the colour loop for quality. Instead, a small table of name, control id, list count id and stored values keeps the two cases identical in shape. Each row sets its value, opens the dialog, reads the combo selection, cancels, and compares against ShippedEntryIndex with that list's count id. The table holds std::vector<uint32_t>, so the file needs <vector>. The trace message should carry both the value name and the number, so a failure says which list broke.

I am storing quality values in a different order from the shipped order (95, 50, 90), and colour values with 7 last. That guards against a selection that only happens to land on the right entry by position.

The fallback paragraph after the loop, where an unknown value selects the first entry, already exists for the compression list. I will leave it as it is for now, though a quality counterpart might be worth adding later. One more thing to check: in a build made without the JPEG library, the colour list strings should probably still ship entry 7, otherwise ShippedEntryIndex(7, …) fails there.